When a file plays, the key shown at each moment comes only from a listening tracker that hears notes as they arrive. It lags behind modulations and knows nothing about what comes next. Yet the whole file is known before it plays, and the whole-file profile analysis already finds keys by region and by window. I want the play to be able to show, at any play position, the key that analysis gives there. That means its confidence, where that key began, and which bar to name as its start, counted the way the key map counts bars. Past the last analysed event, the last key should still be shown and marked as such. I also want a per-bar confidence for a bar's key.

The profile analysis already holds what is needed. It has a window length in ticks, a key and a confidence per window, the regions as start, end and key, and the ticks in a bar. What is missing is a lookup by tick. The live trace will analyse the played events up front, using the bar length from the chosen meter. The corpus scoring will read that lookup once per second at each second's tick instead of rerunning the tracker. Both need the same answer at a given tick, so it belongs in the profile code as one function that returns the key, the confidence, the start tick, the start bar and a flag for being beyond the end.

The confidence should come from the window that holds the tick, not from a region average, because the window is what actually changes as the play moves. The start bar should be the bar whose start is nearest the region's start. With 400-tick bars, a region starting at 250 is nearer bar 2's start at 400 than bar 1's at 0, so it reports bar 2. That matches the key map's bar numbering. A region starting at 500 also rounds to bar 2. There are several edge cases. A negative tick clamps to the first window and region. A tick at or past the last region's end returns the last region with the beyond flag set. An empty analysis gives NoKey.

The bar confidence averages the windows that lie in the bar and carry the bar's key, weighted by the time each covers within the bar. It is 0 when none match. The test should pin the boundaries at ticks 249 and 250 and the last in-range tick. It should check the end tick exactly (560) as beyond, a far tick, and the empty analysis. For the bar confidence it should cover each key in a bar split between two keys, the partial second bar, and a bar with no matching windows.